When I edit a device's configuration and then press Cancel at the write-back confirmation, my edits are lost and the whole operation ends. This happens with both "modify config" and "download config". Declining the confirmation should return me to the editor with my edits still in place. Only the editor's own cancel should abandon the operation without writing.

Today the console's transfer hook returns a bool, so modifyConfig and downloadConfig cannot tell a failed download from one the user declined at the confirmation. Both cases collapse into a failure: "写入参数失败" or "下载参数失败". The edit is thrown away even though the working file still holds it. I'm replacing the bool with a three-way result: done, failed, or declined. Declined means nothing was sent. Both operations will then share an edit-then-write loop that reopens the editor on a decline.

Every implementation of transfer has to move to the new return type, including the stub in this page test's fixture. The stub in the write-back confirmation test should return done for an upload. For a download it should return done or declined according to the message box answer, so that Cancel is reported as declined, not as failure. The tests should pin down two things. Declining and then confirming reopens the editor showing the retyped name. The device ends up holding the edit.